Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, shell command strings built by concatenation, chained benchmark registrations, and expectations with streamed messages. A few continuation lines are misaligned by a column. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output without changing what any test does, so later diffs show only meaningful changes.

The desktop clipboard end-to-end test has drifted from the formatter's output in many places. The `kImage` initializer packs its pixel bytes across two lines in a layout the formatter would not produce. `png_of` breaks its `encode_png` call at the wrong point. The directory-creation loop in `SetUpTestSuite` is a single overlong line. The `xclip_read` and `OtherProgram` shell commands are long concatenations that spill past the limit. Several `Json` literals, case-table entries and `EXPECT_EQ ... <<` messages are also too wide. None of this is a bug. It just means the file is not what the formatter emits.

The same drift appears in the sibling tests and the benchmark: the shell test's `encode_png` and `write` calls, the `BM_WriteThenRead` content literal and its `BENCHMARK` chain, `show_payload`, the review-window error checks, and the native method and float tables. The cleanest fix is to run the project's formatter over all of them at once, rather than hand-wrapping lines to my own taste. Hand-wrapping would be reformatted again by the next person who saves the file.

Since the whole point is to change no behaviour, the part I watch most closely is the string concatenations. The `xclip` commands in `xclip_read` and in the `OtherProgram` constructor are built from `"exec " + kXclip + ...` pieces. Breaking them across lines must happen only between operands, never inside a literal. Otherwise a space such as the one in `" -selection clipboard -o -t "` or `" -i "` could be lost. The formatter only breaks between tokens, so the resulting command strings stay byte-for-byte the same. The same care applies to the `\u00fc` and `\u00e9` escapes in the case table, which must stay intact.

Two spots change shape more than a plain wrap. The native method and float case tables end with a trailing comma. With that comma present the formatter lays out one entry per line instead of packing them into columns, and I accept that rather than fight it with format-off markers. The expected-ops vector in the presentation test shifts its continuation line by one column, because its alignment was off relative to the opening brace. The `BENCHMARK` registration becomes one `->` call per line, which also reads better.

I leave semantics alone everywhere. I don't reorder test cases, rename anything, or tidy the lambdas beyond the line breaks the formatter inserts. For example, the `png` case's lambda body moves onto its own line, but it keeps the same expectation and message. The streamed failure messages, such as "the loop thread's own read spins the loop for the answer", keep their exact text.

For verification, the tests and the benchmark should compile and behave exactly as before: the same cases, the same targets and the same expected strings. The useful check is that running the formatter in check mode over these files reports nothing left to change. If I want more confidence in the shell-command strings, I can compare the preprocessed or token streams of those functions before and after; apart from layout, they should be identical.